Two problems show up when Quenby starts or exits. First, a second start that reaches a running instance which then fails to answer acts as if no instance existed. It goes on and becomes a second phone, and two copies of the application end up fighting over the same account. Such a start should simply end with an error. Second, exit can hang on a background task, for example one that waits on the network or a file dialog, or a late task can touch a page that is already gone. Exit should be prompt, and nothing should run against the torn-down shell.

Today `SingleInstance::hand_over` returns a bool, and false covers two different cases. In one, nobody was listening. In the other, a listener accepted the connection but the write, the wait for the answer, or the answer byte itself failed. `run_application` treats false as "go on and start", both at the first attempt and in the retry after `listen` fails. So an instance that is stuck or busy lets a second full instance start. I'm changing `hand_over` to return a three-way result: `handed`, `unreachable`, and `no_instance`. Only a failed connect counts as `no_instance`. Everything after the connect means an instance is present but did not answer. In `run_application` I wrap the switch in a small lambda returning an optional exit code and call it in both places. That way the retry after a lost `listen` race behaves the same way: it returns 0 when handed, or reports a line and returns 1 when unreachable. With nobody there, the start continues without a socket, as it does now. The single-instance tests need their boolean expectations rewritten as comparisons to the new enum values.

The exit hook currently calls `QThreadPool::globalInstance()->waitForDone(5000)` after `shut_engine_down`. That caps the wait at five seconds, but it does nothing to make a task finish. A network request keeps running, a file dialog can never finish because the main thread is no longer serving it, and a task that outlives the wait can still answer into the bridge. I'm replacing this with a shell-level `end_tasks()` that owns the blocking pool's shutdown. It cuts network work short through an `end_network_work` hook, refuses dialogs, and drops answers because the bridge is closed. The order stays the same: engine down, then tasks, then tray, then `close_down`. With the global pool no longer used in this file, the QThreadPool include can go.

Tests should check that a closed or deleted bridge emits no replies or events, including for answers arriving from other threads. They should also run update_check and update_install through a shell and choose exit mid-flight, checking that exit is prompt, nobody gets an answer, and no installer starts, with AddressSanitizer watching for use after free.